The program's interface is German-only. The captions of the game list's optional columns (Hoster, Spieler, Status, Kontrollrate and the rest) should be translatable like the other UI texts. The saved column settings and the lookups that match these names must keep working.

Today columnCaptions is a constexpr array of eleven German string_views. These names are more than labels. Settings store columns under "Column" + 1, 2, … with letter case taken into account, and columnText in the row code matches on exact strings such as "Kontrollrate" and "Offizieller Server". If I translated the captions right here, stored settings and those comparisons would stop matching in any other language. So I keep the German text as the stable key and wrap each entry in untranslated(...). That marks it for string extraction without changing its value, the same way the filter page's field and action lists are being handled.

Because the array is constexpr, untranslated has to be usable in a constant expression and return a string_view-compatible value. I should check the translate header for this. The code that displays a caption, such as the header or the column chooser, probably needs a tr call at that point, and I still need to look for it. A test should confirm that columnCaptions still holds exactly the same German literals in the same order, so that existing settings load unchanged.